The main window hard-codes the connected and disconnected pictures for Vorsel Delivery, Delivery InBox, Mister Cheff, Rappi, Aiqfome and Pedidos10 in the bottom bar. Each platform should decide for itself whether it gets a picture pair, and where it sits. That way adding or reordering a platform doesn't mean editing the window code. The current look and order should stay the same.

Right now CriarBarraSuperior builds a fixed list of imgConectado/imgDesconectado labels, one pair per code, and CriarRodape adds them in a fixed order after Anota AI's pair. The main window is moving to building these from each code's declaration, using a place number in TAcoesPlataforma, sorted with lower numbers first and 0 meaning no pictures. The Open Delivery codes other than Americanas Delivery take places 1–4 and Aiqfome takes 5. Pedidos10 is last in the old order, so it needs place 6. Its registry entry currently has a null declaration function, so it declares nothing at all.

I'll give TPedidos10 a static AcoesDe that sets only LugarImagemConexao to 6. Acoes will override it and forward to that. The registry entry for "P10" then points at TPedidos10::AcoesDe. Pedidos10 has no token button and no other declared actions, so everything else stays at its default. A test should check that P10's declaration gives place 6 and nothing else. It should also check that the bottom bar keeps the old order and that the picture names stay "imgConectadoP10" and "imgDesconectadoP10".